In the simulator's interactive console, a "write" to a code that holds no register, or to a read-only register, just reports "bad register write", so the user cannot tell a typo from a write the chip ignores. The console also has no way to make the chip report a different cell count, so host handling of an odd or zero cell count cannot be exercised.

Today the console's "write" command lumps a parse failure and a false return from simulated_board::write_register into one "bad register write" message. write_register itself locks impl_->mu and forwards to chip_model::write_word, and the chip already keeps a register_access for each code in its table_. The clearest fix is to expose that access through the board, under the same mutex as its other calls, so the console can name the reason: no register at this code, or a read-only register whose writes the chip ignores. Writable and alert registers still go through write_register as before. I prefer this over decoding meaning from the bool because a bare false cannot tell the two cases apart.

For the cell count, the board gets a locked wrapper around chip_model::set_reported_cell_count, which replaces only the low four bits of chem_cells. The battery and its telemetry are left alone. The "cells" command accepts 0 to 15. Tests should pin the messages for a missing code and a read-only code, a write that succeeds, and that the reported count changes while the battery state does not.